On Windows, appending a block of text to a file does not cope with an earlier write that failed partway. If a previous append was cut off, the file ends in a half-written line. The next append sticks its text straight onto that fragment, which corrupts the record. The heading is also written only when the file does not exist, so a file that exists but holds no complete line gets no heading. The other platforms already drop a cut-off last line before appending. Windows should behave the same way, and the appended text should reach the disk before success is reported.

Today the Windows appendText opens the path with _wfopen in "rb" only to see whether it exists. If it does not, it puts the heading in front of the text. It then reopens in "ab", writes, flushes and closes. Nothing looks at how the file currently ends, so a trailing partial line left by a failed write stays there and the new text is glued onto it. The non-Windows branch already has a wholeLines helper, with the comment that a failure may have cut the last line. The Windows path needs the same idea using CRT calls.

I plan to open the file once in "r+b", falling back to "w+b" when it does not exist. A Windows wholeLines then seeks to the end and reads back at most the last 64 KiB with _fseeki64 and fread. It returns the offset just past the last '\n', 0 if there is none, or -1 on an I/O error. When the result is 0, the heading goes in front of the text. That covers a missing file, an empty file and a file that is only a fragment.

On a C stream, a read must be followed by a seek before writing. So I flush, cut the file to the whole-line length with _chsize_s on _fileno, seek there and write. I then flush again and call _commit, the Windows counterpart of syncing, so success means the data is on disk. This needs io.h. Any failed step sets reason from systemReason, and fclose's result is folded into the return value.

Tests should check four cases. A file ending in a partial line loses only that fragment before the new text. A file ending in '\n' keeps all its content. A new file and an existing empty file both receive the heading.